A few statements in this MEX source, and in several others across the project, run past the column limit the rest of the code keeps to. Examples are the readBootstrapCall call that carries the W-length error and the `summing` condition. The long lines make the code harder to read and review, and they make the sources fail a formatting check. They should be wrapped to fit the project's style, with no change in behaviour.

This file reads a BootstrapCall from readBootstrapCall. The call passes the `wLengthMismatch` identifier and the "W must have same length as X." message inline, which puts it on one line past the width limit. The `summing` flag has the same problem. It is true when resultCount is positive and the element count of xArray, widened to 64 bits, is at least xShape.count(). The comment above it explains why 64 bits are used. Nothing is wrong in the logic. The problem is only layout, so the fix is purely about whitespace. I break the readBootstrapCall call after the assignment operator. For `summing`, I break after the `>=` so the second operand sits four columns past the first cast, which is where a clang-format style with a wider limit places it. I do not add a helper variable to shorten the lines, because that would change the code just to satisfy formatting.

The same reformatting probably has to go through the other sources as well. That includes the sibling MEX entry that uses `wSizeMismatch`, the ARS switch, the class table, and the test files, so that a whole-tree format check passes. No test of behaviour applies here. The things to check are that the build still compiles, the existing tests still pass, and the formatter reports no further changes.